When the settings dialog cannot be drawn, the game writes an English line to stderr, which a player launching it normally never sees. The message should reach the player the same way as the game's other messages, and in the game's Russian wording so it can be translated.

Right now, when EnsureGraphics hits a failed HRESULT while setting up the settings dialog, it prints "The settings dialog cannot be drawn (error 0x%08X)." to stderr. It then releases the dialog, marks g_dialog.failed and returns false. The same kind of stderr printing is being replaced throughout the program with TellPlayer, and text is going through Tr/TrFormat so the Russian source string is the translation key. This spot should follow that pattern and not keep its own fprintf.

I pass the error code as a {code} placeholder, so translators get one stable string rather than one string per code. I keep the 0x%08X form by formatting hr with snprintf into a small buffer first; a 16-byte buffer easily holds the ten characters. The release and failed-flag path stays exactly as it is. A test should force the failure and check that the player gets the Russian sentence with the hex code filled in, and that the dialog is still marked failed.